Today, calling Append on a DBF table writes a blank record to the file right away. It does this before the caller has filled in any fields. The blank record should stay in memory until Post or Close instead. A failed write at either point must leave the file unchanged and keep the record count correct. A failed write at Close must still close the table.

Right now `TDBF::Append` seems to write the empty record as soon as it is called. That is why the write-failure test expects the "Append: Ошибка сохранения записи" error from `Append` itself when the file size is capped at its current length. The file gets a record the caller never filled in, and a later write overwrites it. I want `Append` to only add the record in memory and leave the disk write to `Post`. If nothing is posted, `Close` should write the pending record. The error text stays the same either way, so callers that match on it keep working.

The test needs to cover both paths. In the `Post` path, I call `Append` and set field 1 to "r4" under the size limit, and `Post` fails with that error. After that, `RecordCount` is still 3, the current record reads back as "r3", and after `Close` the file bytes match the original. In the `Close` path, a record is appended but not posted, and `Close` reports the same error. `Active()` must be false afterwards, so a failed flush cannot leave the table half open, and the file must stay byte-identical to before. I should probably check the `Cancel` path too, and any other callers that relied on `Append` writing immediately.